The shape colour helper, `standingOut`, is more complicated than it needs to be. When the ink it is given does not stand out from the paper by the shape contrast, it quietly steers towards black or white instead. The ink it gets is meant to be lettering already made readable on that paper. I want the shape colour to be the paper moved towards that ink just as far as it takes, with no fallback. The docs and tests should say the same.

Today `standingOut` checks whether `contrastRatio(ink, paper)` reaches `LeastShapeContrast`. If it does, it walks from the paper towards the ink. If not, it walks towards `farthestFrom(paper)`, which is black when the paper's luminance is above 0.18 and white otherwise. That fallback exists only for inks that are not readable on the paper. The ink is meant to be lettering from `readableOn`, which aims for `LeastContrast + 2.5`, so it should already stand out further than the shape needs. I still need to confirm that this target is above `LeastShapeContrast` and that every caller passes such an ink. Without the fallback, a poor ink makes `firstStandingOut` return the ink itself, and the shape would then not stand out. Once `farthestFrom` has no other user, I inline its black-or-white choice into `readableOn` and drop the helper.

The `StandingOut.OnEveryPaperWithAnyInk` test asserts a guarantee the function no longer makes: inks such as the paper itself or a grey of the same lightness would now fail. So it goes, along with its using-declarations for `contrastRatio`, `LeastShapeContrast` and `standingOut`. The sentence about shapes in that file's opening comment goes too. The header comment on `standingOut` should state the new precondition: `ink` is lettering readable on that paper. A narrower test could check that, for `readableOn(paper, paper)` as ink, the shape reaches `LeastShapeContrast` on every paper.